When a user picks a device for a port and the choice cannot be written to the registry under HKEY_CURRENT_USER, the store silently drops it. The Ports dialog has no way to tell the user that the choice will not be kept. Saving should report whether it worked. On failure it should say which key could not be written and give Windows' own reason, so the dialog can show it. Clearing a choice that was never stored is what was asked for, so it should not count as a failure.

RegistryStore::save today returns nothing. It calls RegDeleteKeyValueW when the device is empty and RegSetKeyValueW otherwise, and it ignores both statuses. Any refusal by the registry is therefore lost. One example is a parent key created volatile, under which a non-volatile subkey cannot be created. The user believes the choice is kept, and it is not. The fix is to have save return a string: empty on success, otherwise a sentence describing the failure. That matches the convention the wire log's saveTo already uses. RegistryStore declares save as an override of the base interface, so the interface itself and every other implementation (probably an in-memory fake for tests) need the new signature. The Ports dialog, and any other callers, still need checking so the text actually reaches the user.

For the message I capture the LSTATUS from whichever branch ran. If deleting reports ERROR_FILE_NOT_FOUND, I treat it as success, because forgetting something absent is what was asked for. On any other error I ask FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS for the system text. I fall back to "error" plus the number if that yields nothing, and I free the buffer with LocalFree. System messages end in a period and CR/LF, which would look wrong inside parentheses. So I strip trailing newlines, carriage returns, spaces and periods, then close the bracket. The sentence names the full key as "HKEY_CURRENT_USER\<key> cannot be written (…)".

Tests should pin down three things. Saving and clearing COM1 each return an empty string. Clearing an unset LPT2 also returns empty. Under a volatile parent key, saving returns text containing "tests-volatile\ports cannot be written (". The test cleans up both trees afterwards.